Opening a book from the desktop, whether from a file manager or a second launch, should land in the copy that is already running. That copy should open the book and raise its window, instead of a second instance starting. Imports should also go to the documents folder set by FOLIVEX_DOCS, not always to the data folder's "documents".

Today the host header has a function that takes the exclusive lock on the state folder, and it returns false when another process holds it. Nothing lets that second process pass its file over, so a desktop "open with" on a running copy gets nowhere. Separately, the import code works out its own documents folder as the data folder plus "documents" and ignores FOLIVEX_DOCS. I'll declare host_documents_folder in the header so imports and the folder-opening action share one answer, and delete the local helper.

For handoff I'll use a FIFO, "open.fifo", in the state folder. The lock holder calls host_listen_open_requests, which makes the FIFO and starts a thread that reads one path per line. The reader keeps the FIFO open for writing too, so its reads block between writers. A second start calls host_send_open_request with an absolute path, and it gets false when nobody listens. Paths holding a newline, or lines longer than PIPE_BUF, are refused, because a single write delivers the line whole only up to that size. The sender retries for a while in case the first copy is still starting up. Tests should cover a file inside the documents folder reached through a path containing "..", which should open under the library path and resume at the saved place. They should also cover a file outside, which should be imported, and a same-name book with different bytes, which should open in place rather than overwrite.